Rung comments get lost when the rung's first contact is edited in the instruction list. Examples: changing LD X0 to LD X2, or LD X1 to LDI X1 and adding a contact after it. On the ladder the comment disappears and is reported as dropped, even though the rung and its output are still there. A comment belongs to its rung, not to the contact the rung starts with. It should stay beside the rung's output after such edits, including when a rung is split. It should go, and be counted, only when the whole rung is deleted, or when two rungs merge and the row already has a comment. Comment hand-over files written at compile time should behave the same way.

Today a saved rung comment is anchored by its network's place: the offset and index of the rung's first instruction. When the code is converted back to ladder, that instruction is mapped into the new code through the old-to-new instruction matching in TCodeEdit. If the first instruction is the one the user edited, the mapping finds nothing, so the comment has no row and counts toward gConvertDroppedComments. The stamp file carries the same weakness. Its "R row offset index" lines record only the first instruction, so a comment handed over from a compile fails the same way once that contact changes.

The fix is to anchor a comment on the rung as a whole. I'll record the network's end as well as its start, both in the row comment data and as a fourth field on the stamp's R lines. Then, if the first instruction no longer maps, the comment can still find its rung through the rest of the network, and the output is the obvious part to follow. When a rung is split, this sends "Heater" to the rung that still drives Y5. I considered a fuzzier match on the first instruction alone, such as same opcode or nearby offset. I'm rejecting it: LD to LDI, or a changed device, would still defeat it, and it guesses wrongly on splits.

Older stamps with only three fields keep their old meaning, naming the first instruction alone. ParseStamp accepts three or four fields and stores an end of 0 when the fourth is missing. Such a stamp should load only against code it still matches and be refused for the edited code. I don't want to invent an end for it.

Conversion needs the rows of the new code's networks as the compile cuts them. CompilesBack must therefore ask LadderCompiles for places whenever there are comments to place, not only when wantPlaces is set. The conversion can draw rows past a rung, such as an END on its own row below it. I'll build a per-row network table from the places, so a comment only lands on a row that really belongs to its rung. A comment that sat on a lower row of its rung, like "Heater" on the OR X6 row, should stay on that row while the rung still has it. TCodeEdit will need the new code pointer and the new networks' starts, computed only once some rung needs them.

Merging is the main edge case. When two rungs become one, two comments can target the same row. A row shows one comment, so the second must be left out and counted rather than overwrite the first, which calls for a per-row taken flag. Deleting a whole rung still drops its comment and counts it once, even if a neighbouring rung's first contact changed in the same edit.

The test should convert a small plant with comments on a single-row rung and on the second row of an OR rung. It should then check each case: changed first contacts with zero dropped, LDI plus an added AND with zero dropped, a split rung where the comment follows Y5, a deleted rung counting one, and merged rungs keeping one comment and counting the other. For the hand-over files it should write a stamp, load it against edited code and get the comment back. After rewriting the R line to three fields, loading for the edited code should fail and loading for the original code should succeed. The row dump has to include normally-closed contacts so LDI X1 shows up, and the GUI test's Ladder helper needs the same.